The duplicate scan view model has grown too large. Beyond the scan lifecycle, results and selection, it also owns all of the group paging. That covers the page of groups on show and its row model, the sort, the text and minimum-size filters, the facets, the debounced reloads with their generation guard, and the open group shown in the detail. This makes it hard to reason about and to test. The paging state should live in its own object that QML can reach. The view model should keep driving it on reset, on adopting results and on keep-rule changes, and the current behaviour should stay as it is.

Right now `DuplicateScanViewModel::init` builds the `ValueListModel` of group rows with all sixteen `GroupRole` names and wires `m_reloadTimer` to `loadPage(m_pendingPage, m_pendingGeneration)`. It relays `rowsChanged`, `openHashChanged` and `keepSpecChanged` into `openRowChanged`, refreshes the `rowState` and `ticks` roles when `CopySelection::selectionStateChanged` fires, and gathers the six sort, filter and facet signals into `filterSummaryChanged`. `reset()` stops the timer, bumps the page generation, clears the loading flag, empties `m_rows`, `m_total` and `m_page` inside a model replace, then clears the three facets and the open hash. All of this is page state, and it is tangled in with the scan lifecycle.

I plan to move it into a `GroupPages` QObject owned by the view model and built over the same `m_results`. Its constructor takes over the row model, the reload timer and the signal relays. `GroupRole` moves to its header along with the page, sort, filter, facet and open-hash properties. `optionalFromQml` moves as well, because the facet and open-hash setters are its only callers. The view model then calls `m_pages->reload(false)` in `adoptResults`, `m_pages->selectionChanged()` when the keep spec changes, and `m_pages->reset()` in `reset`. One call is better than reaching into its fields, since the order that matters (stop the timer, bump the generation, clear loading, empty the rows, drop the facets and open hash) should sit in one place. The view model still calls `m_selection->dropPlanAnswers()`, `clearKeepRules()` and `clearPicks()` itself around that call.

`FacetBrowser` was built over the view model, probably because the facets lived there. Now it gets `*m_pages`, and its constructor needs a look to check the type it expects. I considered letting `GroupPages` hold only data while the view model kept the signal relays. I decided against it, because splitting the notifications from the state they describe gets us back to the tangle. `GroupPages` can still reach `m_owner` for `hasResults()` and can listen to `keepSpecChanged` and the selection's signals through `owner.selection()`. The cost is that it depends on its owner, but it is owned and short-lived, so that is acceptable.

Two things have to cross back to the view model. The first is errors, which go through a `loadFailed` signal into `setError`. The second is kept copies. When a page arrives, `m_selection->noteKeptCopies(m_pages->rows())` should run only if the page's keep generation equals `m_selection->keepGeneration()`. A page requested under older keep rules shows stale keepers, so it must not overwrite the newer ones. That is why `pageArrived` carries the generation instead of being a bare signal.

Other work is needed too. The view model header has to drop the moved `Q_PROPERTY` block and expose the pages object to QML. The QML bindings have to switch from the view model's `rows`, `sort`, `filterText`, `facetUnder`, `openHash` and the rest to the pages object's properties. The rest of the view model needs checking for callers of `bumpPageGeneration`, `setLoadingPage`, `setOpenHash` or `m_rows`. The `connect` of `keepSpecChanged` to `followKeepSpec` and `refreshReclaim` stays in the view model, since reclaim belongs to the scan summary.

Tests should cover the following. After a reset, a late answer for the old generation must not fill the rows, and `loadingPage` must be false. The facets and open hash must be cleared. A keep-spec change must re-ask for the page and emit `openRowChanged`. A page that arrives with a stale keep generation must not call `noteKeptCopies`. A failed load must surface as the view model's error. A selection change must refresh only the `rowState` and `ticks` roles.